After a serial port has been opened and then closed, calls such as SetTimeouts, Purge or SendString on the closed port can act on the device entry the thread last used, which is now free. Calls on a closed port should fail with no side effects, whether or not a device was held before.

Find first checks t_recent, the entry this thread looked up last, and returns it without a lock if its h matches. When a port closes, its entry goes back to INVALID_HANDLE_VALUE, and so does the port's m_hPort. A later call with that invalid handle then matches the freed entry on the fast path and acts on it. I will make the fast path also require h >= 0. That rejects INVALID_HANDLE_VALUE and any other negative descriptor, which seems more robust than comparing against the one sentinel. FindLocked probably already answers nullptr for a handle it doesn't hold, but I still need to confirm that it never returns a free entry.

I am also moving the fallback timeouts into a class-level kFallbackTimeouts. Add can then reset a reused entry from that constant instead of building a whole temporary Device just to read its timeouts. The test belongs in SerialPortClosed: open a pty-backed port, close it, then check that SetTimeouts, Purge and SendString each return FALSE.